Closing the null gaps that declarations leave in a parent's child list is slower than it needs to be. Each close fills a byte mark for every slot in the list, even when only a few short gaps go, and class bodies can hold hundreds of tokens. I want the common case, gaps recorded in list order, to avoid that per-slot bookkeeping. The result must not change: every emptied gap goes exactly once, a filled gap stays, and every remaining child learns its new index, also when gaps overlap or were recorded out of order.

Today closeMarkedVarGaps walks the recorded owners of the list. For each declaration it finds the gap just before its slot, skips it if the slot now holds something else or if the gap was filled since, and otherwise sets a byte in a static drop vector for every slot of the gap. That vector is reassigned to the full child count on every call. A final pass then compacts the list, skipping the marked slots and writing each surviving child's index. The cost grows with the list length and with the total gap width, even when the gaps are few.

The owners are normally gathered in list order, so the gaps follow one another. I plan to record each accepted gap as a half-open pair (end - gap, end) and track whether each new start is at or past the previous end. When they are in order, one merged read/write walk copies the runs between gaps down and renumbers as it goes, with no marking buffer at all. A gap of zero slots is skipped outright. It would drop nothing, and leaving it out keeps the pair list short and the order check simple.

Overlapping or out-of-order gaps can occur, probably from a list that malformed source changed. They are too awkward to handle in the streaming walk, so I move them to a separate member, closeGapsOutOfOrder. It keeps the old byte-mark approach, so every slot in any gap goes exactly once, compacts without renumbering, and clears the pair list. The main routine then takes the child count after that call and runs the same keepUpTo up to the end, which renumbers everything. This means only one place writes indices. The header needs the new declaration.

A test should build lists from small patterns and check the kept sequence and each child's index against its position. It should cover gaps in and out of recorded order, adjacent gaps, a zero-width gap, a member that left its slot with a later gap spanning it (recorded both ways), a filled gap that stays, and a departed member whose null slot is kept. It should also confirm that the owner record and the per-declaration gap fields are cleared afterwards.